Streamed responses get cut short when they run past the request's deadline. A download whose body arrives in pieces stops with an error as soon as the clock passes the deadline set for the request, even when the client is reading steadily and the source is still producing. Large or slow-to-produce bodies therefore end up truncated for no good reason. A stream should be allowed to run as long as it keeps making progress. Stalled connections should still be dropped, but by the same per-connection timing that governs the rest of a connection's life.

Right now `MakeResponse` copies the request's deadline into each `Stream` it builds. `ReadStream` compares `Clock::now()` with that deadline every time it needs a new piece from the `BodySource`. Once the deadline has passed it returns `MHD_CONTENT_READER_END_WITH_ERROR`. The deadline comes from `exchange.request.deadline` on the normal and 413 paths, and `Refuse` passes `Clock::time_point::max()`. So a refusal never expires, while a real streamed body has a single fixed cutoff measured from the request.

That fixed cutoff causes the problem. It limits the total length of the response, not how long the connection sits idle. The size is `MHD_SIZE_UNKNOWN`, so ending with an error partway through leaves the client with a body that simply stops. Nothing tells it the data is incomplete beyond the broken transfer. A healthy, slow stream and a stuck one look the same to this check. The check also runs only between pieces. It never interrupts a source that blocks inside a call, and it never notices a client that has stopped reading. It is the wrong tool both ways.

A per-connection deadline already exists. The watchdog reads it from `Connection`, and the connection's thread writes it. I would rather rely on that one mechanism than keep a second clock inside the stream. I could instead push the stream deadline forward after each piece, but that rebuilds the watchdog's job inside `ReadStream` and still wouldn't catch a client that stops draining the socket. So I'm taking the deadline out of `Stream` and out of `MakeResponse` and `Queue`, and dropping the check in `ReadStream`. `Refuse` and the two call sites in the request handler no longer need to pass anything. The comment on `Connection` should say what the deadline now means: the connection's thread sets it for whatever it waits for next, and the watchdog acts on it.

I still need to check that the connection's thread actually refreshes the deadline while a response is being sent, and not only while the request is read. If it doesn't, removing this check means a stalled stream is never cut off. That code probably has to change alongside this. I should also confirm nothing else reads `Stream::deadline` or calls `MakeResponse` or `Queue` with three arguments. Whether the request's deadline is still used anywhere once the stream stops consulting it needs a look too. The stream's other end states stay the same: end of stream once the source reports it is done, and an error if the source throws.

A test should stream a body that takes longer than the request deadline while the client reads steadily, and check that it arrives complete. A second test should have a client stop reading partway through and check that the watchdog closes the connection instead of leaving it open. A refusal should still go out whole, with `Connection: close`.